With --threads, compose still lets the scan check run on as many extra threads as the machine has cores, whether it makes one code or a batch. The check's threads should fit inside the limit the user gives, so a bounded run really stays bounded.

Today Compose builds its BatchSettings from the batch file, output, suffix, options.threads and the column parser, then hands each job to ComposeOne. The single-code path calls ComposeCode directly. Neither path tells the readability check how many threads it may use. The check keeps its own pool, which probably defaults to the core count, so --threads only bounds the batch workers and not the readers.

I give BatchSettings a callback that receives the number of threads the batch actually uses. It calls BoundCheckThreads with options.threads and that number. Before ComposeCode, the single-code path makes the same call with 1. Encode does the same, but only when --readable loads the module. Doing it through the batch runner, rather than guessing in Compose, means the worker count the runner settles on is the one subtracted. When the workers use every allowed thread, the check's helpers should drop to zero, so the check runs inline on the calling thread.

BoundCheckThreads itself needs a look: what it does when threads is unset, and that it never goes negative. A test should use the readers-for-test hook to confirm the helper count is set before the first check in both paths.